Tallying a sweep over many sets uses more memory than it needs to. Every set keeps its own per-bin outcome counts, its list of hardest puzzles and its list of differing rows. With thousands of sets, this per-set overhead adds up: 64-bit counters that almost never exceed 32 bits, padded row references, and vectors that grow past the size they will ever reach. I want the per-set footprint cut down. The reports must not change: same counts, the same hardest rows in the same order, and the same outcomes. Counts must stay exact even if a single bin goes past four billion.

Today each set's `Bins` holds a `std::vector<std::int64_t> counts_`, laid out as [bin][outcome] and resized to `(bin + 1) * kOutcomes` when a higher bin first appears. Each set's `hardest` list holds `RowRef`s with a `uint32_t` slot, an `int32_t` depth, two `int64_t`s and an `Outcome`. That trailing enum probably pads the struct out to another eight bytes. `hardest` and `differing` grow by ordinary `push_back`/`insert`, so their capacity can end up above the caps `BatchTally::kHardest` and `kMaxDiffering` they are held to. One set's worth of this is small, but it is repeated for every set in a sweep.

For the bins, I will store 32-bit counts and widen only when needed. `Bins` gets a `narrow_` vector of `uint32_t` and a `wide_` vector of `int64_t`, and whichever one is non-empty is authoritative. `Add` checks whether the slot it is about to increment is already at `UINT32_MAX`. If so, it copies `narrow_` into `wide_`, releases `narrow_` by swapping it with an empty vector, and increments in `wide_`. From then on, `Add` goes straight to `wide_`. I prefer this over a fixed 32-bit count with saturation, because that would silently lose exactness. A per-bin flag would cost more than it saves. Reads go through a small `Count(at)` helper, and `size()`, `At` and `CopyTo` use `Count` and `size()` so they never touch `counts_` directly. `size()` moves out of line because it now has to pick a vector. When growing `narrow_`, I reserve exactly the new size before resizing, so the vector holds no slack. One set is small, but there are many sets.

For `RowRef`, I fold the outcome into the low two bits of the slot. The field becomes `slotAndOutcome`, set to `Refer() << 2 | outcome`, with `slot()` and `outcome()` accessors to unpack it. Dropping the separate enum should remove the padding. This relies on two things I still need to check. First, every `Outcome` value must fit in two bits, so `kOutcomes` has to be at most four. Second, the store must never hand out a slot at or above 2^30, or the shift will lose high bits. If `Refer()` has no such bound, it should get an assertion. In `KeepIfHard` and `TallyOf`, `Release(hardest.back().slot)` and the `ref.slot`/`ref.outcome` reads become calls to the accessors.

For the two capped lists, I reserve `kHardest` on the first insert into `hardest` and `kMaxDiffering` on the first push into `differing`, both guarded by `capacity() == 0`. Sets that never keep a row allocate nothing, and sets that do allocate exactly the cap once.

Other code that builds or reads `RowRef` or touches `counts_` has to change in the same way. The header declarations change with it, and any other uses in the project still need a search. The order of the hardest list is still decided by comparing `steps`, so that should not move.

Tests should cover several things. A bin driven past `UINT32_MAX` must report the exact 64-bit total through `At` and `CopyTo`, and other bins' counts must survive the widening. Adding to a higher bin after widening must resize `wide_`. `size()` must agree before and after widening. `RowRef` must round-trip every `Outcome` and a large slot through `slot()`/`outcome()`. `TallyOf` output must match, for both the hardest rows (order and run fields) and the differing count past `kMaxDiffering`.